Comparing two sets of dynamic variables with TCustomDynVarsEh::IsEqual goes wrong when a variable holds an array, such as a byte array or a multi-dimensional variant array. The variant equality operator does not accept arrays. As a result, two sets holding identical arrays are not reported as equal, or the comparison fails outright. The same failure can happen with other values that the operator cannot compare. IsEqual should report arrays as equal when they have the same type, the same bounds in every dimension and equal elements, and it should never throw.

Today IsEqual walks both collections in step. For each pair it checks that the variant types match, and then, unless the first value is empty, compares the two FData values with the variant == operator. It also compares names and null flags. The type and empty checks are fine. The problem is the == step: arrays are refused there, so a variable holding an array breaks the whole comparison. Values that == cannot handle probably raise EVariantError, which escapes IsEqual.

I will move the per-value test into a local helper in an anonymous namespace, so IsEqual only delegates to it. For scalars the helper still uses ==, but it catches EVariantError and returns false. Values that cannot be compared are not proven equal, and a comparison method should answer rather than throw. Arrays get their own path. First I compare ArrayDimCount, then the low and high bound of every dimension. I do this before looking at any element, so a shape mismatch exits early.

If any dimension has its high bound below its low bound, the array has no elements, so with matching bounds the two are equal. One-dimensional byte arrays are the common case, so I compare them directly through VarToByteArray. Anything else I walk with an odometer-style index vector, starting at the low bounds and carrying from the last dimension, calling ArrayGet on both arrays. I recurse on each element pair, so arrays of variants that hold arrays also work. Comparing the whole VType first means element types match too, including the array flag. I could have used a simpler flat loop for one dimension only, but that would leave multi-dimensional arrays still failing. I need std::vector for the bound and index storage.

Tests should pin down several cases. Equal byte arrays compare equal, and arrays that differ in one byte do not. Arrays with the same contents but different bounds are unequal. Empty arrays with matching bounds are equal. A two-dimensional array that differs in one cell is unequal. Scalars keep their current result, and a pair that == cannot compare returns false instead of throwing.